When the tag is rewritten, frames that another reader sees past the point where this program's walk stopped are kept as stored, even when the walk stopped at a zero byte. A frame that reaches past that point then carries padding into the new tag. Such frames should be kept only when the walk stopped among non-zero bytes, where the other reader may really know better.

Today readBefore has each reader in kReaders walk the layout and store its frames in ReadBefore::frames. A frame lands in held if the edit keeps it, or if bAfterWalk holds: it ends past uWalkEnd, stays within uDataEnd, and overlaps no changed byte. Nothing checks what byte sits at uWalkEnd. If the walk stopped because it met a zero byte, a reader frame that extends past that point has taken padding in, and keeping it unchanged copies that padding into the new tag. I will compute bWalkStopsAmongBytes once: uWalkEnd lies inside bodySize and the byte there is not zero. I add it as an extra condition on bAfterWalk. Where the walk ends exactly at the body end, that byte cannot be read, so the condition is false.

As I understand it, nothing outside readBefore reads ReadBefore::frames; this still needs a check. So I drop the member and make frames a local vector that each walk refills. The comment on ReadBefore changes to match. Tests should cover two cases. In the first, the walk stops at a zero byte with a reader frame running past it, and that frame must not be held. In the second, the walk stops at a non-zero byte, and the frame must still be held.